A firmware upgrade spends needless time after the last block. Once the boot code answers "OK" CR LF after the final EOT, the upgrade still waits before it counts as done. That answer should end the drain and the programming at once, so the upgrade takes no longer than the boot code's own programming time. A test should show this.

Today the test for an "OK" that arrives during the drain after EOT only checks that the upgrade succeeds with caption "Success" and status "Programming Successful". It says nothing about how long things take after the last block. Now the XMODEM sender can end its drain when a named answer arrives, instead of waiting for the line to fall silent. So the firmware test should pin down the timing as well: the time from the start of the last block to the end of Program should equal the boot loader's programTime, for both 0 and 1000 ms. Any extra silence wait would show up as extra elapsed time.

To get the moment the last block starts, I build the FirmwareUpgrade myself with a Hooks gauge. The gauge records f.clock.Now() whenever it reports a value short of file.size(), so the last such report marks the last block. Building it from f.channel and f.clock means this test no longer uses f.upgrade. I still need to check that the gauge really reports before each block and that the fixture clock is simulated, so the equality is exact.